The shell's file layer is tied to POSIX: the append-file class keeps a folder stamp built on sys/stat types (dev_t, ino_t, timespec), and sibling code calls open, fstat and localtime_r directly. This keeps the shell from building on hosts without those headers. The wanted outcome is the same checks and behaviour, with the host-specific parts confined to one place.

AppendFile's header declares a private FolderStamp holding device, inode, modification and change times as dev_t, ino_t and timespec. That forces sys/stat.h and sys/types.h onto every includer and makes the header uncompilable where those types are missing. The stamp is only compared by folderUnchanged() to decide whether the folder has settled, so callers never need its layout. I'll take the stamp type from the shared host-files header as host_files::FolderStamp and drop the POSIX includes. The other files get the same treatment: errno mapping becomes host_files::errorNumberFor, the raw descriptor in the zip writer gives way to a source-file wrapper, and localtime_r goes behind a local-time helper.

The stamp filling and comparing in the .cpp still need a look so they go through the host-files layer rather than stat directly. Tests should show that appending to an unchanged folder still takes the trusted path, and that a folder touched between lines still falls back to the full checks.